When a cluster run has no pattern callback and only counts, every follower thread still sends each closed pattern it finds to the leader as a full record. The leader commits these records in order, only to add them to the totals. For large runs this is costly in bandwidth and leader time, and the work does nothing useful. A counting run across processes should have the followers send only per-depth counts and items done, with the same flow control. Its closed count and depth histogram must still match a serial run for both miners.

Today the leader's part of a cluster run wraps each follower thread in a ProxyEngine. Its mine() writes the task, sends RemoteMessage::task, and then loops on receive. Each patterns message goes through deliver() into the ClosedCollector and then onward to the ordered commit path, and each one is answered with a credit. On the follower side, RemoteCollector::collect appends size, depth, support and values to batch_. When the batch is full it calls flush(), which waits for a credit, puts itemsDone_ in word 0 and sends the batch. This is the only path, even when runSearch has no sink. In that case every pattern crosses the link and passes through the segments only to be counted, which defeats the point of counting.

I want a second kind of task rather than a separate mode on the link. A countTask tells the follower thread to count. The thread answers with counts messages: word 0 holds items done and the rest holds patterns per depth since the last flush. Counts are sums, so order does not matter. They can skip the segments and go straight into the run's totals through a callback, RemoteCounts, handed to the proxy. The proxy picks task or countTask by whether that callback is set, so one flag of the run drives both ends. The follower calls countOnly(kind == countTask) for each task it receives. That makes the state per task instead of sticky, which matters because a thread serves many tasks. Reusing the same credit and flush machinery keeps the backpressure and stop handling the same. A flush in counting mode fires when counted_ reaches kBatchWords. That bound is cheap and keeps the stop check on the same rhythm. I considered letting the follower count everything and send one total at the end. I reject it because a stopped or failed task would lose or double its items, and progress would stall.

There are several edge cases. flush() must also send when only patterns were counted, so its condition gains counted_ > 0. byDepth_ grows on demand and is cleared on each flush, so later messages may be shorter or longer. The leader must cope with that: SharedTotals::add resizes totals.byDepth to the longer length. On the leader, deliverCounts rejects a counts message if the run is not counting, if the message is empty, or if any word is negative, and throws "malformed counts message". It then reports items done one by one through collector_.singleItemDone() so that progress and item accounting stay as they are. The items-done word lives in the same batch in both modes, so the reset of itemsDone_ moves out of the patterns branch.

Other code has to change with this. RemoteMessage gains countTask and counts. leadClusterSearch takes the counts callback and passes it to each proxy. runSearch has to route a sinkless cluster run through a counting path. It probably uses counting engines for the local threads and SharedTotals::add as the callback, and SharedTotals gains that add so local engines and followers share one lock and one merge. The MPI transport's kill-after-N-tasks test hook must count countTask as a task too, or fault tests would silently stop firing in counting runs.

The state held by reference needs care. ProxyEngine keeps a const reference to the callback. That is fine only because leadClusterSearch's argument outlives the ParallelSearch it builds, and I should keep it that way.

A test should run both miners on the loopback cluster with several follower layouts and no callback. It should assert that closedCount and the depth histogram equal the serial results. The test helper has to accept an empty found list in counting mode and check the histogram against closedCount instead.